Two tests in the data seeder suite each write out the same block by hand. It opens the database, builds a DataSeederService over a JsonImportService, runs seed() through errorOf, closes the database and keeps the error text. The copies can drift apart, and they make both tests hard to read: what each test checks gets lost in the plumbing. The fixture already has a helper for a seeding that is expected to succeed. I want the "seed and tell me what it threw" step to be one fixture call too, so each test states only its setup and its expectation.

The fixture's seed() helper opens an AppDatabase on dbPath, runs a seeding, closes the database and waits for the close, then returns the error text. Two tests do the same steps inline. One is the test with a truncated preferences file, whose error should name the prefs path. The other is the test with a non-numeric value in materials, which compares the error with the exact Indonesian message and checks that the rows did not change. Both build the seeder with f.prefs and an asset path and wrap seeder.seed() in a lambda coroutine passed to errorOf. The duplication is only test scaffolding, but it is the same for both tests.

I will add a fixture method, seedFailure(assetFile), that does exactly what those inline blocks do. It opens its own AppDatabase on dbPath and seeds with the fixture's prefs. It waits on errorOf, closes the database and waits for the close, and returns the captured message, which is an empty string when nothing is thrown. I am adding it next to seed() instead of changing seed(), because I only know what the inline blocks do. I leave seed()'s body as it is and do not assume it matches. Keeping the close-and-wait inside the helper matters. Both tests then read the database through RawDb, and the prefs test reopens the prefs file, so the AppDatabase has to be closed before the method returns.

The callers become one line each. The first assigns the result to error and keeps its QVERIFY2 on the native-separator path. The second calls seedFailure directly inside QCOMPARE against the same message. Behaviour should stay the same: same database path, same prefs object, same asset and the same error capture. That is why I keep the coroutine wrapper (auto t = seeder.seed(); co_await std::move(t)) exactly as it is rather than simplifying it.

The tests themselves pin things down as before: the error text, the untouched prefs bytes, and the unchanged materials rows. If both tests still pass after the refactor, the helper matches the code it replaces.